When a pack contains one entry whose name the pack finder refuses, the whole search through that pack fails with an exception. Every other entry in the pack becomes unreachable, and if the pack is needed at startup the game does not start. One odd file in an archive should not cost that much. The refused entry should be skipped and reported in the error log, naming the pack, the entry and the reason. Enumeration should then carry on with the remaining entries. Real minizip failures while walking the pack should still be reported as errors, as they are today.

Today `fetchName` reads the current entry's name through `unzGetCurrentFileInfo` into a fixed `NAME_BUFFER` and truncates it if needed. It then asks `refusalReason` about the name and its stored length. If a reason comes back, it throws a `cStringA` that says the entry "is refused". `findFirst` and `findNext` each move minizip to an entry, call `fetchName`, and hand any failure to `walkError`. A refused name therefore never gets as far as `walkError`. It escapes as an exception from the middle of the walk, and whoever enumerates the pack loses everything after that entry, and probably everything before it as well.

The fix is to treat a refused name as "not an entry the caller sees" instead of as a fault. `fetchName` already uses its return value for "minizip could not give the name", and that case should still reach `walkError`. So I will not overload the return value. I will add a separate `refused` out-flag. `fetchName` sets it to false once it has the name, before asking `refusalReason`. For a refused entry it sets it to true, logs through `logError` from the exception log with the same pack, entry and reason text but worded as "skipped", and returns true without touching `nameOut`. The header for `logError` needs to be included.

Skipping then has to happen wherever the finder positions on an entry. Both `findFirst` and `findNext` would need the same loop, so I will put it in one file-local helper, `settle`. It takes the result minizip returned for the move. On `UNZ_END_OF_LIST_OF_FILE` it returns false. Any other result that is not `UNZ_OK` goes to `walkError` with the caller's message. Otherwise it fetches the name and returns true if the entry is acceptable. If the entry is refused, it calls `unzGoToNextFile` and tries again. After the first skip, the failure text switches to the "during search" message, because from then on we are advancing rather than beginning. The check in `findFirst` for an empty pack via `unzGetGlobalInfo` stays where it is.

Several edge cases follow from this. A pack whose entries are all refused makes `findFirst` return false, as if the pack were empty. Refused entries at the tail make `findNext` return false once the list ends. A refused first entry is stepped over silently apart from the log line. Because the loop leaves minizip on the accepted entry, `getPosition` after a find should still describe the name that was returned. The name truncation and the walk errors for unreadable names behave as before.

I considered filtering refused names in the callers. That would spread the check around and leave the exception in place for any caller that forgets the filter. Keeping it in the finder means no consumer can ever see a refused name.

A test should build a pack with a refused entry between two acceptable ones and check that enumeration yields exactly the two good names in order. It should also check that one log line names the pack, the entry and "skipped". Further cases: a pack holding only refused entries (`findFirst` returns false), one ending in refused entries (`findNext` ends cleanly), and one with a refused first entry whose position still matches the name returned.